Two-column pages that carry a heading spanning both columns sometimes lose their column split. The gutter is only found when the heading is visibly taller than the body text. When the heading is the same height as the text, it counts as an ordinary line, and because it runs across the gap between the columns, no gutter is detected. The page is then read line by line across both columns, which interleaves them. Such pages should be read column after column, with the heading first.

Today findGutter collects the narrow blocks, sorts them by x, and sweeps from left to right while tracking how far right any block reaches. It returns the widest gap of at least `minimum` (1.5 times the character width) between that reach and the next block's left edge. A single block that spans the gutter pushes the reach past where the right column starts, so no gap survives and the function returns nullopt. A heading that is no taller than the text stays in the narrow set, which is exactly that spanning block. I probably shouldn't start filtering on width here, because "narrow" already depends on some test I'd rather leave alone, and a heading that is only a little wider than a column is hard to tell from a wide body line.

Instead I tolerate a few spanning lines. I sort the narrow blocks by width, largest first, and allow up to max(1, size/10) of the widest to be dropped. I try skipping 0, then 1, and so on up to that count. Each pass rebuilds the x-sorted list from the remaining blocks and runs the same sweep. The first pass that finds a gutter returns it, and if none does the function returns nullopt. Because skipping zero comes first, pages that already work give the same answer as before. The function still requires at least 6 narrow blocks, so `across` is never empty. The loop bound is inclusive, so `crossing` blocks can actually be skipped. The `minimum` computation stays the same and still uses every narrow block.

A test should pin down two columns under a heading of the same height that crosses the gutter. The heading must come first, set off by a blank line, followed by the left column and then the right. The existing uneven-columns and three-column cases should keep passing.